The sources in this module have drifted into several hand-made styles. Some lines run past the project's line-length limit, short free functions sit on one line in some places and span several in others, access labels are flush left, and tables are aligned by hand in different ways. Every edit now brings whitespace noise into reviews, and nobody can tell which layout is correct. The wanted outcome is a single consistent layout across the results code, its header, the JSON dump and the printout code, reproducible by the automatic formatter, with no change in behaviour.

Right now the results code compiles and behaves correctly, but its layout is inconsistent. `sign` and `leg_of_number` are one-line free functions, while neighbouring functions are not. `build_result_list` with the index overload has its signature on one long line, both in this file and in its header declaration. So do the `ResultIndex` constructor's `by_course` push, the `++place` condition in `runner_place` and the `text.substr` call in `parse_points_table`. The `SplitPlaces` initializer list packs three members onto one line. `rank_norm_table` lists 31 rows one per line, and `kPoints` is a single long line.

None of this comes from one bug. It is the result of hand formatting over time. Fixing it by hand would drift again, so I want the formatter to own the layout and then apply it across every affected file in one pass. That way the next edit only produces real diffs. The formatter's choices follow from its settings. Over-long lines break after the assignment or between arguments. Free functions get a body on their own lines, while inline member bodies such as `current()` in `PlaceCounter` stay on one line. `public:` and `private:` get a two-space offset. Nested conditionals, like the clamp in `walk_course_punches`, are aligned on the `?` and `:`. Constructor initializers go one per line once they no longer fit.

The tables are the one place where I hesitate. The formatter packs `rank_norm_table` two rows per line, with the odd last row `{700, 999, ...}` alone. It reflows `kPoints` into two padded lines and lays out the field-name arrays in the JSON dumper in its own column scheme. I could wrap those tables in formatter-off markers to keep the one-row-per-line layout. I'd rather not carve out exceptions, because they tend to spread, and the packed form still reads as rows of the same shape. So I accept the formatter's output everywhere.

The main risk is changing data or text while only moving whitespace. Every value in `rank_norm_table` must stay in the same order. The array still has 31 entries, and `kPoints` still has 11. The cp1251 string literals in the printout code, such as the "Финиш пред.этапа" and pace formats, must keep their exact bytes. Only the line breaks around those calls may move. Operator precedence in the reflowed conditionals is unaffected because only whitespace moves.

Other files change along with this one. The header needs the re-wrapped declaration and the indented access labels in `PlaceCounter` and `SplitPlaces`. The JSON dumper's `Json` class and its field-name tables get the same treatment. The printout helpers `time_text` and `title_of` become multi-line functions, and their long `fmt`/`pace_text` calls get wrapped. Any other file in the tree should probably be run through the formatter in the same pass, so the style is uniform rather than patchy. That still needs a look across the rest of the project.

For tests, behaviour must be identical. The existing result-list, split-place and printout tests should pass unchanged, and generated output such as the JSON dump and printed lines should match byte for byte. Beyond that, it would help to have a check that runs the formatter in report-only mode and fails on any difference. That check is what actually pins the style down going forward.